On the View results tab, "Load and View" (and the menu command that leads there) only shows a message box. It says the results viewer window is not built yet and to use the command-line report instead. Users should get the actual viewer window on the selected result file, with the tab's display and comparison options applied. If no result file is chosen, the window should say so.

Today the main window wires the ViewIt button, and message 1060 in HandleMessage, to ShowViewerMissing. That function builds the MsgBox13 text plus a "korvantis-cli report" hint and shows it in a box. The viewer UI now exists, so I replace that stub with ViewResults. It fills a viewer start request from the tab's widgets: the history file and its compare checkbox, cycle or time mode, units, decimals, emulation index and speed (only when that checkbox is both checked and enabled), and the exclude threshold. The threshold choice is clamped into the 1/10/100/1000 µs table. The form is created lazily on first use and kept afterwards.

For edge cases, an empty resultsFile_ sets the status bar to a new "No resultfile selected" text instead of opening anything. A negative load code is shown in the status bar through LoadFailureMessage. While loading, I disable the button and show a wait cursor, then restore both. MsgBox13 is no longer used, so I drop it from the text table and add StatusBar4. The road test should click ViewIt and check that the viewer is visible, has the title "Zantrovel - Viewer", and has at least 12 grid rows. It should also check that the button is enabled again.